The tokenizer source, like the parser file beside it, does not follow the project's formatting style. Switch cases sit flush with the `switch` and several labels share one line. Short `while` loops are packed onto one line with their braces. The operator table is laid out as a hand-aligned grid, four entries per row. The includes are not sorted. I want these files brought into line with the house format so they pass the formatter cleanly and later edits show only real changes. Tokenizing behaviour must stay exactly the same.

The tokenizer works as intended, but its layout is hand-made. In `is_operator_char` the sixteen `case` labels are spread eight to a line, flush with the `switch`, and `return true;` and `return false;` sit on their own lines under them. In `is_decimal_float` each of the three digit-counting loops is written on one line as `{ ++i; ++digits; }` or `{ ++i; ++exponent_digits; }`. The `OPERATORS` table in `tokenize` is a grid of `{symbol, Tok}` pairs aligned by hand into columns. At the top, `<cerrno>` comes before `<algorithm>`, so the include block is out of alphabetical order.

The cause is simply that this code was written before the formatter rules were applied, or by hand against them. Any automated format check will flag it, and the next real edit to the operator table would produce a noisy diff that re-wraps the whole grid. The parser source nearby, with `info`, `initial_slots` and `is_assignment`, has the same flush-left switch style and should get the same treatment at the same time. Other files probably need a look too.

I will reformat to match the formatter's output rather than invent my own compromise. Case labels get indented one level inside the switch. Each label gets its own line. A single-statement body like `return true;` joins the last label. Multi-statement loop bodies are broken out onto separate lines. The operator table becomes one entry per line. One could argue the grid is easier to scan, but with one entry per line, adding or reordering an operator touches exactly one line. The formatter would undo a hand-aligned grid anyway unless I fenced it off with formatter-off markers, and I don't want such exceptions in the code.

The one place where a layout change could alter behaviour is the operator table. Matching is longest-first by array order: "&&=" and "||=" precede "&&" and "||", the two-character forms like "==", ">=" and "+=" precede their one-character prefixes, and "=" sits near the end. When I unroll the grid I must keep the entries in exactly their current row-major order, reading each old row left to right, so that precedence is untouched. All twenty-eight pairs must survive with their symbols and `Tok` values unchanged. Sorting the includes is harmless because standard headers have no order dependence. The `is_operator_char` set must stay the same sixteen characters, with `default` still returning false.

Nothing else needs to change semantically. The parser's precedence values in `info`, such as 200 for operands, 120 for `Pow` and 50 for the assignments, along with the trailing comment about nesting `-` and `!`, move only in indentation. `is_assignment` keeps its nine `Tok` assignment kinds returning true.

As for tests, the existing tokenizer tests should pass unchanged, and that is the main evidence the change is purely cosmetic. It is still worth pinning down that compound operators win over their prefixes. "a&&=b" should yield `AndAssign` and not `And` followed by `Assign`, "x>=1" should yield `Geq`, and "a^=2" should yield `HatAssign`. The decimal-float recognizer should still accept "1.", ".5" and "1e-3", and reject "." and "1e". Running the formatter in check mode afterward should report no differences for these files.